The key routing code and the function-key dispatch each define their own struct for the Ctrl, Shift and Alt state, with the same three fields. The control has to copy one into the other field by field to dispatch a function key. There should be one shared modifier type used everywhere, so keys carry the same state from capture to dispatch.

Right now the key routing header declares SModifierState, and the key set header declares SKeyModifiers. Both hold ctrl, shift and alt, in the same order and with the same defaults. InterceptKey, FilterViewKey and IsSystemCharacter take SModifierState. CQuillpad2Ctrl::DispatchFunctionKey rebuilds the value as {modifiers.ctrl, modifiers.shift, modifiers.alt} just to call quillpad::DispatchFunctionKey. That copying is fragile, and the two types could drift apart. I don't want the routing header to depend on the key set, or the key set on routing. So I'll move SKeyModifiers into its own small header that both include, and drop SModifierState entirely rather than keep it as an alias.

In this file only the signatures change. The logic stays the same: IsSystemCharacter still means Alt without Ctrl on a Letter or Character key. Elsewhere, KeyboardModifiers, ToKeyPress, HandleKey, eventFilter, the modifiers callbacks in SControlServices and m_modifiers, and the test fixtures and constants need the new type. The aggregate initializers like {true, false, false} stay valid because the field order is the same. The existing KeyRouting and control tests should keep passing unchanged, and that is the check.